The comments on the relay status call still say each document fetch gets its own `nip11_timeout`. In fact every fetch in one call shares a single deadline that starts when fetching begins. The comments should describe that one-deadline behaviour. The fetching code also spells out the same spawn expression twice and should be tidied. A test should show that every relay still gets its document when there are more relays than are fetched at once.

Today `fetch_documents` computes one `deadline` from `Clock::now() + timeout` and shares an atomic `next` index among the workers. It starts `min(urls.size(), kFetchesAtOnce)` workers, and each runs `fetch_in_turn`, pulling URLs until none are left. So every fetch is already bounded by the same deadline, and a call waits one time-out in total. The comment here and the one on the `relays_status` overload with `nip11_timeout` instead suggest a bound per fetch, and "about one" time-out. I'll reword both to say that all documents are fetched side by side by the one deadline, counted from when fetching starts.

The code has the `co_spawn(..., asio::deferred)` expression twice, once inside `decltype` to name the vector's element type and once in the loop, and the two must be kept in sync by hand. I'll put it in one lambda and take the type from `decltype(fetcher())`. That keeps the deferred operation type that `make_parallel_group` needs, where type erasure would not. Capturing by reference is fine because the group is awaited before the function returns. When `urls` is empty the worker count is zero, as before. The test should register more relays than `kFetchesAtOnce`, probably 20 is enough but I should check the constant. It should then assert that every relay's entry carries the served document, which shows that workers keep pulling past the first batch.